The frame-memory measurement (draw 100 frames, record resident memory after the 10th and the 100th, report the growth) is copied into more than one benchmark. One file also keeps its own /proc memory reader. The copies have already drifted apart. I want one shared definition so the counters stay comparable across benchmarks.

Today `BM_FrameMemory` and the mode-3 branch of `DrawnFrame` each carry the same loop. It draws a frame 100 times, samples `memoryMB()` at i == 10, and then sets the counters `rss_10_MB`, `rss_100_MB` and `growth_10_to_100_%`. They differ in one detail: `DrawnFrame` reads `after100` once, after the state loop ends, while `BM_FrameMemory` reads it at the end of every iteration. The final value is effectively the same sample, but that drift is exactly why I want one copy. The other file also has a private `memoryMB(field)` that duplicates `barebench::memoryMB`.

I'll make the frame loop a template in the shared header that takes the `benchmark::State` and a callable for one frame. A lambda lets the GL caller call `bench->frame()` and the Qt caller repaint both widgets and process events. The header then needs `benchmark/benchmark.h`. I'll drop the private reader in favour of `barebench::memoryMB`, whose default field is `VmRSS` and which takes `VmHWM` for peaks. The guard that reports zero growth when `after10` is zero stays. A check should confirm the three counter names and their values are unchanged for both callers.